With the fast method, some systems whose solutions cluster far from the origin (around 1e6) come back with real roots missing. One reports noRealSolution although the system has two real points. Another reports solved but lists only four of five. The cause is that close real roots in the cluster get read as a complex pair. A status of solved or noRealSolution must mean every real root is listed. The fast method should therefore either return all real roots or report partial and leave the system to the standard way.

When `solveScaled` finds a cluster centre, it retries in a centred frame with the fast kernels. It keeps that try when `local.complete()` holds and `hasNearRealPair(local)` is false. Pairs only get listed when `options.certify` is set, because `centred.forProofs` comes from it. Inside `solveInFrame`, a pair judged clearly complex is just scaled back, shifted back by the centre and stored with a NaN radius. Nothing checks that it is a root. In a tight cluster, two distinct real roots can come out of the kernels as a pair whose imaginary part is well beyond the near-real threshold. `hasNearRealPair` then does not fire, the try counts as complete, and the real roots are lost.

One option is to widen the near-real threshold, but that only moves the line. It would also push real complex pairs onto the slow path. I would rather ask the system directly. A pair read as clearly complex must be a complex root of the system itself. So I refine it with `refineTowardsRoot` and require two things. First, `checked(...)` must come in within `kForwardTolerance`. Second, the refined z must keep an imaginary part of at least `imaginaryTolerance`. If either fails, the try sets `lostCandidate`. I write both tests as negated comparisons, so a NaN error or NaN coordinate also fails. This only works if every pair is listed, so the centred try sets `forProofs` unconditionally. The cost is one refinement per pair listed, in whatever frame lists it.

There is a second way to lose roots. A kernel candidate that is not finite is skipped with `continue`, and nothing notices. I will count finite candidates on both the pair branch and the point branch. When the try comes from the kernels and the count is below `kBasisSize`, it is marked lost too. I still need to confirm that `complete()` treats `lostCandidate` as incomplete, so that the caller falls through to the standard way. The fallback should then give `partial` or the full set.

The test needs ground truth that does not depend on the fast path. I will use `solveThreeQuadricsComplex` and count solutions whose imaginary parts are exactly zero, asserting there are at least two. For each of the two clusters, I run the fast method. If the status is solved or noRealSolution, the fast list must hold at least that many points. Otherwise the status must be partial.